When xini text is refused, the log entry passes the raw parser code as its result code. The message cannot distinguish an allocation failure reported as ORV_FAIL from a malformed file. The log should report a proper memory or invalid-file result code and include the underlying code, so failures can be diagnosed.

Right now, when opening fails with anything other than ORV_ERR_FILE_NOT_FOUND, orv_ini_open calls orv_log with the raw rc. That rc is a parser-level value, such as XINI_ERR_DEPTH or XINI_ERR_NO_MEMORY, and it gets passed as if it were an ORV result code. The text only says "out of memory" for XINI_ERR_NO_MEMORY. An ORV_FAIL, which probably comes from an allocation failure somewhere in the tree building, gets labelled "malformed". The function then overwrites rc with XINI_ERR_ADD, so the original code is gone after this point.

I will classify the failure into a memory flag first. It is true for XINI_ERR_NO_MEMORY or ORV_FAIL. Based on it I log ORV_ERR_MEM_ALLOC or ORV_ERR_INVALID_FILE as the result code. I keep the descriptive text, with depth still checked first, and append the numeric rc so the original code is not lost. The returned XINI_ERR_ADD and the destroy_tree cleanup stay as they are.

I am assuming ORV_FAIL only reaches here from memory failures. That still needs a look at the callers. Tests should pin down three cases: the logged code is ORV_ERR_MEM_ALLOC for both memory cases, it is ORV_ERR_INVALID_FILE for depth and malformed input, and the function still returns XINI_ERR_ADD.